Running a prepared statement many times against a SQLite connection is slow, because every execution goes through Qt SQL's binding and exec machinery. Row-copying jobs that execute the same insert for each row feel this most. When the connection is SQLite, prepared statements should execute faster. Other engines should keep their current behaviour, and errors should still come back as the driver's message followed by the SQL text.

Today SentenciaPreparada::preparar builds a State that holds a QSqlQuery and prepares cnn.prepareStatement(sql) on it. ejecutar then calls bindValue for each value and exec on every run, and on failure it reports providerMessage plus the SQL. For SQLite, that per-execution overhead in the Qt driver is the cost I want to cut. The same helpers can already reach the raw sqlite3 handle through handleOf. I'm exposing that as sqliteHandle(cnn), which returns null unless the engine is Sqlite. I'm also adding a small SentenciaSqlite wrapper over sqlite3_prepare_v2, bind, step and changes. I prefer keeping this inside State, beside the QSqlQuery, over a separate class hierarchy: callers don't change, and the Qt path stays exactly as it is for other engines.

Some details have to line up. The direct statement must prepare the same rewritten SQL from prepareStatement. enlazar resets before it binds, so repeated ejecutar calls work. Null, integer, double and text values map as expected. QDateTime values get bound as dateTimeText so stored dates match what the Qt path wrote. I'm also speeding up textoFecha in the copy code, since it runs for every row. m_filas comes from sqlite3_changes. The error text keeps the form "message - sql". Tests should cover repeated inserts with nulls, booleans, dates and doubles. They should check the affected-row count and confirm a constraint violation reports an error on SQLite. A non-SQLite connection should still behave as before.